The layer page tests spend a lot of space on canvas-limit arithmetic. They run a table over four boxes, resetting the layer before each row, and they have two more tests for the same path: typing a value that is already stored, and the processor reporting a window past the limit. That arithmetic belongs to the geometry tests. The page tests should only show the page's part: what the box shows, what the state holds, and what is sent. The file is also padded with long runs of single-field assignments and assertions. I want it shorter, and I want each failure to report all related values at once.

Today AWindowPastTheCanvasLimitIsCutAndSent loops over a table of boxes: HPos, VPos, Width and Height, each with a typed value, an expected shown value and a member pointer into LayerInfo. Before every row it resets layers[1] to x 1920, w 1920, h 1080, visible. It then calls ShowLayer, clears the layout's received list, types, and checks the box, the field and a Reply plus Command. TypingTheStoredValueSendsNothing pokes x to 58079 by hand and re-shows the layer to reach the cut-back case. ASizeWithoutRoomAtTheCanvasEndMovesThePositionBack covers a reported x of 59990 with a width of 100 typed. Most of the table rows only restate the limit itself. That rule is probably already pinned by CanvasGeometry.ALayerWindowEndsAtTheCanvasLimit, but I need to confirm that test exists and covers the other boxes before I drop the VPos, Width and Height rows.

I'll merge the three into one story that follows the page's own sequence. First, typing 59000 into HPos beside a width of 1920 shows and stores 58079 and sends Reply(1) and Command(1). After clearing received, typing 59999 cuts back to the value just stored. Typing 1920 into Width also matches what is stored. The box should still show 58079, and nothing should be sent. This sequence reaches the "stored value" case through the page itself instead of writing state and re-showing, which is closer to real use. A comment above the test will point to the geometry test for the limits, so the loss of the table rows is deliberate and traceable.

The third part stays as it is: layers[0].x at 59990, choose layer 0, type a width of 100. I'll add one assertion. The old test checked the shown HPos of 59967 and the width of 32, but never checked that state.layers[0].x was moved to 59967 too. A partner field that gives way should be shown, stored and sent, so the shown and stored values go into one comparison.

For the assertions, I'll compare std::make_tuple of the related values against an expected tuple. gtest prints both tuples on failure, so one failure shows every value at once instead of stopping at the first. The snag is types. LayerInfo positions and sizes are uint32_t while Shown returns int, so expected values need the u suffix (58079u, 59967u, 32u). Otherwise tuple equality compares signed with unsigned and may warn. For the multi-field setup in ResetShowsTheWholeSource, ThePreviewShowsTheLayerAndItsZoomWindow and RendersForTheGallery, I'll assign through std::tie from a make_tuple of ints. The converting assignment handles uint32_t members. In WithoutASourceTheZoomWindowCoversThePreview, a chained l.srcW = l.srcH = 0 does the job.

The sibling test files get the same treatment. The fixture helper can also shed duplication: SentSince can take an optional layer index, and Undo and Redo can share a member-pointer replay. The file needs <tuple> available; I should check whether it is already pulled in transitively or add it explicitly.

What the tests must still pin down: the cut value is shown and stored, the reply and command go out on a change, nothing goes out when the result equals what is stored, and a reported out-of-limit position yields to a typed width while keeping the 32 minimum. Each assertion must keep its existing expected values. The only new check is the stored layers[0].x.